The UDDF import summary and the notes it produces are still hard-coded French strings, so users of other languages see French. The rest of the interface is moving to the translation catalogue. The summary lines (added dives, skipped duplicates, refused dives) and the note about an existing register file that is kept as-is should be translatable too. The refused-dives line should say "carnet" rather than "journal", to match the logbook wording.

Today `summaryLines` builds each line by adding a French literal to `std::to_string` of the count. `restoreRegisters` concatenates « , the target file name and a fixed French tail when the file already exists. None of these pass through the catalogue, so they can't be translated. For the summary lines, the label and the number are simply adjacent, so I can wrap the label in `common::tr` and keep appending the count. For the existing-file note, the file name sits in the middle of the sentence. Splitting it into two translated fragments would freeze the word order for translators. So I make it one format string with `%s` and fill it through `common::cformat`. That needs the cformat and translation headers. The file name goes in via `c_str()`, so a name holding a `%` is data, not format.

While I'm editing this string, I also change "journal plein" to "carnet plein" so the term matches the logbook wording. The `%s` in the msgid has to survive in every translation. A test should check that, with no translation active, the summary still reads "Plongées ajoutées : N" and similar. It should also check that the existing-file note keeps the guillemets and spacing around the name exactly.